ID3v2 tags written by current taggers often come out blank or wrong. Text frames in UTF-8 or in big-endian UTF-16 without a byte-order mark are ignored, so titles and artists from 2.4 tags go missing or fall back to the wrong frame. Tags with an extended header lose their frames entirely. A genre stored as a bare ID3v1 number, such as "(17)" or "17", shows as empty or as the number instead of "Rock". Every 2.4 text encoding should decode, an extended header should be skipped, and numeric genres should show their names.

Right now `collectFrames` only keeps a frame whose encoding byte is 0 or 1, and `decodeText` only knows those two. Latin-1 goes through `fromLatin1`. Encoding 1 is UTF-16, with an optional byte-order mark and little-endian when there is no mark. A UTF-8 or big-endian UTF-16 frame counts as absent, so `TPE1` in UTF-8 gives way to a Latin-1 `TOPE`, and with no fall-back the field is empty. Frame walking always starts right after the ten-byte header, even when flag bit 6 says an extended header comes first. Those bytes get read as a frame header, and the walk most likely stops before it reaches any real frame. The genre only has everything up to its last ')' cut away, so "(17)" ends up empty and a bare "17" stays "17".

For the encodings, I'll let `collectFrames` accept encoding bytes up to 3. I'll move the UTF-16 loop into a small `utf16Text` helper that takes a start pointer, a count of code units and a byte order, so the three UTF-16 cases become plain calls. Encoding 2 is big-endian with no mark. Encoding 1 with FE FF or FF FE skips the mark and uses that order, and encoding 1 with no mark is little-endian as before. `decodeText` switches from "anything but 1 is Latin-1" to an explicit check for 0 first, because encodings 2 and 3 can now get through.

For UTF-8 I take the bytes up to the first zero byte, or the whole area after the encoding byte when there is none. A frame's content is cut at 500 bytes, so a multi-byte character can be split at the end. I feed the bytes to a `QStringDecoder` and never flush it, so a sequence left incomplete stays pending and is dropped, rather than being added as a replacement character the way `QString::fromUtf8` would add one. Everything still passes through `trimmedControls`.

For the extended header, `LoadFromReader` hands `header[5]` to `collectFrames`, and the header declaration changes to match. Its size field differs by version. In 2.3 it is a plain big-endian number that leaves out its own four bytes, so I add 4. In 2.4 it is a synchsafe size of the whole extended header. Version 2.2 gives this bit a different meaning, so I leave 2.2 alone. If the four bytes can't be read, or the synchsafe check fails, I return with nothing collected rather than guess. The offset is 64-bit, so a large extended size just moves past the tag's end, and the frame loop should then find nothing. That is worth confirming.

For genres, `genreOf` strips one pair of enclosing brackets. If what is left is one to three digits, it returns `GenreNameOf` for that number. That probably lives in the shared genre table the ID3v1 reader uses, and I need to check that it returns an empty string for numbers past the table. Any other text keeps the old rule of cutting up to the last ')'. So "(17)Rock" is "Rock", "(1)(2)" is empty, "(RX)" is empty and "17 Again" stays as it is. Keeping the digit count at three stops a long numeric title from being taken as an index.

Tests should cover the mapped forms: "(17)" and "17" give Rock, "(0)" gives Blues and "147" gives Synthpop. Out-of-range numbers like "(148)" and "255" should give empty, the old text forms should still work, and a UTF-8 "13" in a 2.4 tag should give Pop. For encodings, there should be UTF-8 and markless big-endian UTF-16 in both 2.3 and 2.4, with surrounding spaces trimmed. A UTF-8 main frame should beat a Latin-1 fall-back, and encoding 4 should still count as absent. A UTF-8 title of two ASCII letters and 249 two-byte characters should lose only the character cut at the 500-byte limit. The extended header should be tested with the 2.3 and 2.4 size forms. The test helpers need UTF-8 and big-endian text builders and a way to put an extended header in front of the frames. The class comment should describe the new coverage.